The OpenQASM import guide stops at reading, exporting and sampling shots. It never shows what happens when someone asks a dynamic program, such as the teleportation example with mid-circuit measurement and 'if', for a circuit to evaluate. Such a program's plain `circuit` is empty, so using it quietly gives a wrong answer instead of an error. The guide should show that `unitary_circuit()` refuses such a program with a clear message. It should also walk through the main use of `input float`: reading a parametrised ansatz once, then minimising its energy over the inputs with one of the optimisers.

Today the example reads a program, prints the error for a construct outside the subset, exports and re-reads it, and samples the non-terminal teleportation program with shots. That program has `terminal` false and an empty `circuit`, so anything that takes `circuit` for an energy or gradient would evaluate nothing. The header now says evaluation goes through `unitary_circuit`, which throws `InvalidArgument` naming the statement in `non_unitary`. So the guide should call `teleport.unitary_circuit()` and print what it catches. The comment quotes the position of the 'if' in that program. I need to check that the line and column match the text, because the readers will copy it.

For the ansatz I use x, ry(theta), cx on two qubits with `theta` as an `input float`. I read it once with a placeholder value of 0.0, wrap it in `QasmEnergyFn` with `PauliSum::h2_hamiltonian()`, and hand it to `DerivativeFreeOptimizer::minimize` through a lambda. The lambda ignores the gradient span, since this optimiser doesn't need one. I could substitute values into the text and re-read it by hand. That is exactly what `bind` already does, deterministically and in one pass, so the guide should show the supported route. `bound_circuit(best.x)` then gives the tuned circuit, which should have the three gates of the ansatz.

The exit code should pin down the new behaviour. The best energy must be within 1e-6 of `ground_energy` for the same Hamiltonian on 2 qubits, and the tuned circuit must have a gate count of 3. The existing gate-count check on the first program changes from 7 to 5. I'll confirm against the reader that 5 is what it now produces before relying on it. One weakness remains: nothing in `expected` records that the refusal actually happened. Adding a flag set in the catch block would make a silent regression fail the run.